Today the text reader gives no way to tell whether the last line it returned ended with a line end, or was a final line cut off by the end of the file because writing stopped mid-line. Callers need that distinction so they can notice an interrupted file and not treat a partial line as complete. Separately, a header is included twice and one copy should go.

ReadLine returns Status::Line both for a line that finished on its line end and for the tail left in pending_ once eof_ is set. The caller sees the same status either way, and the line end has already been stripped. I'll keep a lastLineEnded_ member on the reader, expose it through a const LastLineEnded(), and leave ReadLine's signature and the Status values alone so existing callers are unaffected. It starts true, and Close() resets it to true. The two ordinary line-end returns set it true.

The end-of-file branch is the subtle one. In tracer mode a lone trailing CR already counts as a line end there, so the flag should be true when the last byte is '\r'. In the utility mode only an LF ends a line, so trailing CRs do not count and the flag is false. Tests should cover a file with no final newline (false), a normal file (true), a file ending in a lone CR in each mode, and a reopen after Close() reading true.